Players can't choose how hard the game is. Everyone plays under the same fixed rules, which are too punishing for some players and too soft for others. The game should offer three difficulties, easy, normal and classic, where classic keeps the original rules. The choice should be kept in the user data between runs and can be set with --Difficulty=easy|normal|classic. An unknown name should be reported and ignored, not break the settings. A fresh install should start on normal.

Settings currently persists the volumes, the window size and the key bindings. Ints go through the intSettings table with bounds. Keys are stored as names and translated by keyName/keyFromName. Nothing records difficulty. The header gains a Difficulty enum whose order indexes the game's table of rules, plus a field on Settings that defaults to Normal. This file has to store that field and read it back. Storing it as an int would fit the existing table, but it would tie the user data to the enum's order and be unreadable when hand-edited. So I store it as a name, the same way keys are stored. A small array of "easy", "normal", "classic" in enum order gives difficultyName and a reverse lookup, difficultyFromName. The lookup returns false and leaves the value untouched for an unknown name. The command-line option handling can probably reuse the same pair.

In read, I look up the Difficulty entry only when it exists under Settings, so an absent entry keeps the default. An unrecognised string produces one line on errors that names the bad value, the accepted ones, and the difficulty being kept, consistent with the other damaged-entry reports. I still need to check whether getString on an entry of the wrong type reports or throws. In write, I remove the existing child first and then set a string, matching how the other entries get rewritten whatever type they had before.

Tests should pin three things: a write/read round trip for each of the three difficulties, a missing entry leaving Normal, and a bogus name leaving the prior value and emitting exactly one error line. The rules tests separately cover what each difficulty changes in play.